In the stacked-box design windows, the heading label that stands beside the first boxes (power and load) can drift out of line with its boxes when the window rewrites its texts: at the load prompt, after each beta, at the quiescent current, and when the window is activated again. Each heading should stay beside its box at every such step, and the picture tests should record the intermediate beta steps too.

Today this test fixture checks the worked design as a sequence of pictures. After the click on Image1 it enters Text10, Text11, Text3, Text4 and Text5 in one loop and takes the next picture only at "rl". So the screens where the window asks for the beta of Q2, and then for both betas, are never captured. Nothing in the fixture checks that the headings label stays lined up with Text1 and Text2 as its text changes. In the sibling forms, Label28 now comes from the frames builder, and encabezarCajas places each heading beside its box. A shared helper, comprobarEncabezados in support/encabezados.h, checks that a heading label sits beside a list of boxes and takes a step name. This fixture should use the same helper.

I am adding encabezadosEnSusCajas, which takes the headings widget. It checks it against Text1 and Text2 as the window opens, at the load prompt, after Image1 (beta of Q2), after Text10 (both betas), and after Text11 (quiescent current). It checks once more after running Form_Activate through the event loop, because activation probably rewrites the headings again. The helper takes the widget as an argument rather than naming it, so each form's test can pass its own label. I am also splitting the loop in disenoConResistencia so that "beta" and "betas" pictures are taken, and the snapshots of those steps have to be regenerated.